The statistics window's pie chart counts a field's values differently from how Jet compares them. Spellings that differ only in letter case, such as "Lyon" and "LYON", should be one slice but currently risk being split, and numbers equal in value, such as 5 and 5.0, should fall together. Letter case should be ignored while accents stay distinct, so "Évian" and "evian" remain two slices. Nulls should form one "empty" slice. Each sort mode should order slices as Jet would, with count ties broken by value. A missing field should still fail and leave the last chart as it was.

Today `TfrmQStat::ButtonClick` builds the statement from `QStatCountSQL(*source)`, runs it through a `TQuery` on `m_session.ADOConnectionData`, and reads each row's value and `AsInteger(1)` as a slice. So the grouping and the ordering are whatever the connection's engine does with that statement. That engine probably compares text by its own rules rather than Jet's, so case variants become separate groups and the order of text values does not follow `JetCompareText`. I don't think I can reliably make the SQL carry Jet's text comparison, so I will do the grouping and sorting in C++.

I'll add `QStatCount(TConnection&, const TQStatFieldSource&)`, which returns a list of `TQStatGroup` (a value and a count). It selects only the bracketed field from the bracketed table and groups the rows itself. I need a key per group. A null becomes one fixed key. A `LongLong` uses its integer text. A double that is whole and whose magnitude is below 9e15 uses the same integer text, so 5 and 5.0 meet; any other double uses 17 significant digits. A byte array uses its hex. Any other value is treated as text and keyed by its case folding, which stays distinct for accented letters. A one-character rank prefix on the key keeps the kinds apart. The first value seen in a group becomes the value the slice shows.

Most rows repeat a few exact spellings, so I keep a second hash from the raw spelling to the group index. This lets a repeated text skip case folding. Only text goes into that cache, because numbers and nulls are cheap to key.

For ordering I rank the kinds as null, then number, then text, then bytes. Within a kind I compare numbers as doubles, texts with `JetCompareText`, and bytes bytewise. I sort with `std::stable_sort` on the `SortMode`. Mode 1 puts the largest count first and mode 2 the smallest, and both fall back to ascending value when counts tie. Mode 3 sorts by descending value, and every other mode, including 0 and any out-of-range number, sorts by ascending value. Because the sort is stable and the value comparison is total within a kind, the result is deterministic.

The window then builds slices from `QStatCount`, using `Text("sEmptyValue")` for a null value and `DisplayText` otherwise. It still calls `QStatCountSQL` and keeps that statement in `m_sql`, so whatever shows or uses the statement is unchanged. All groups are collected before the chart is touched, so a query failure still leaves the last chart in place. That relies on `QStatCount` throwing as the old loop did, and I should confirm that an unknown column raises `ERuntimeError`. I also need `<algorithm>` and `<cmath>`, and a declaration of `TQStatGroup` and `QStatCount` where the tests can reach them.

The test should build a table with a text and a double column that hold case variants, accented and unaccented spellings, nulls, and 5 next to 5.0. It should check the exact labels and counts in modes 1, 2 and 3, and check that modes 0, 4 and 9 all give ascending value order. The numeric column should show nulls first, then 1, 2.5, 5 with count 3, then 7. The test should also check that a missing field throws. The count ties in modes 1 and 2 are where the value tie-break becomes visible, and the expected outputs should reflect that.